Several puzzle minigames (the binocular puzzle, the piano loft, the clinic code door, the fingerprint buttons) each carry their own copy of the same small chores. Each one tracks whether the mouse moved and picks a hand or pointer cursor. Each one hides and shows scene objects through raw flag calls. Each one seeks and updates clips with its own helper. The copies have drifted: some check for null and some do not. The visible behaviour should stay exactly the same, but these chores should live in one place so that every puzzle handles cursors, visibility and clip seeking the same way.

Today CBinokular keeps a m_MouseMoved flag and an int m_Cursor. OnHover sets the flag. UpdateCursor then hit-tests the look, left and right areas against ToScene(GetMouse()), but only when the flag is set, and pushes the cached cursor through CCursorManager on every frame. It forces the pointer while kLooking. CPianoLoft and CClinicCodeDoor have the same block word for word, differing only in the hit test. The binocular file also has a private SeekClip helper that updates the clip, seeks it, and updates it again, because the first update puts a clip at its start and so must come before the seek. Visibility is scattered as well: SetFlags(kObjectHidden), AddFlags(kObjectHidden) and RemoveFlags(kObjectHidden), each with its own null guard or none.

I am pulling the cursor logic into a small CHoverCursor member. OnMouseMove marks the cursor dirty, and Update takes a lambda that answers "is the mouse over something clickable". The lambda means the hit test runs only when the mouse actually moved, which keeps the old laziness. Each puzzle keeps its own hit rule without subclassing. ShowPointer covers the binocular's looking state. For the other chores, a shared PuzzleParts header holds Show, Hide, IsHidden, SeekClip, SeekAndUpdate, FirstHit and SetCursor, so callers stop including CursorManager directly.

Hide takes an explicit mode instead of a single behaviour. The existing callers really differ. Most use SetFlags, which probably writes the flag word, while CFlagPattern::ToggleHidden uses AddFlags. If I merged them into one call I could silently change which other flags survive a hide, so kFlagWord and kAddFlag keep each caller's exact semantics. The binocular's SeekClip becomes parts::SeekAndUpdate. SeekBackground keeps its extra GetClip().Update() after the shared seek. I still need to check that parts::SeekClip does the pre-update then the seek, matching the old body.

The binocular also drops its null guards on m_Background, the roll clips and the three areas. Roll, ApplyPositions and OnPress now call them directly, so a missing object would no longer be skipped quietly. That is only right if the objects are always resolved when the puzzle starts. I need to look at how they are bound before relying on it. The piano loft likewise loses its per-key null skip in SetAllKeys. That is fine if parts::Show and Hide tolerate null, and the fingerprint game's unguarded calls suggest they do. CNumberedObjects::FirstHit sends the no-predicate case to parts::FirstHit. The predicate loop no longer null-checks objects itself, so whether empty slots are allowed needs a look too. ClinicCodeDoor's Init keeps its own null check before Show.

Beyond this file, the headers for the code door and piano loft swap their two fields for CHoverCursor. CNumberedObjects::ShowHand moves to parts::SetCursor. CFlagPattern routes through parts::IsHidden and picks up std::size_t, since it no longer pulls SceneObject.h.

Tests should pin down several things. The cursor changes only after OnMouseMove and stays cached otherwise, shows the hand over any of the three binocular areas, and shows the pointer while looking. SeekAndUpdate lands a fresh clip at the requested time and not at zero. kFlagWord and kAddFlag leave unrelated flags exactly as SetFlags and AddFlags did. FirstHit with an empty predicate returns the same index as before.